Every small settings box writes out the same dialog procedure. Each one applies the shared dialog look, runs its init on WM_INITDIALOG and routes OK/Cancel/Help through the shared button handler. The marker item box repeats that whole switch. One common procedure should do this, so boxes stop drifting apart and new ones are a single line.

Today MarkerItemProc, and probably other settings boxes, does four things by hand. It calls HandleDialogLook with -1 and returns early if that handled the message. It calls its init on WM_INITDIALOG and returns FALSE because the init sets the focus. It passes LOWORD(wParam) to HandleBoxButtons with its confirm routine and the "RADAR" topic. Anything else gets FALSE. That pattern belongs next to HandleBoxButtons in this header, as a function that takes the box's init, confirm and help-topic callbacks.

I take the help topic as a function of the box rather than a fixed string. Then a box whose topic depends on its state can still use the same procedure, and the marker box just returns "RADAR". The doc comment has to say that init sets the focus itself, because the procedure returns FALSE for WM_INITDIALOG. Other boxes with the same shape still need a look to see whether they can switch over. A test should check that OK, Cancel and Help act exactly as they did before and that the focus still lands where init puts it.